When a download is saved to a path that already holds a symbolic link or a named pipe, the HTTP client writes through it. A link sends the data into some other file, and a pipe can stall the write. Saving to such a path should fail and leave the link's target untouched.

Today `readToFile` probably opens the destination with an ordinary create-and-truncate call. That call follows a symlink, so the file the link points to gets overwritten. It also opens a FIFO, and opening a FIFO for writing probably blocks until something reads from it. A check with `lstat` before opening would leave a gap between the check and the open. I would rather open in a way that refuses to follow a final link and does not wait on a pipe, then `fstat` the descriptor and accept only a regular file. The "cannot create" path for a missing directory should still fail and log as it does now. I still need to look at whether the update code that calls this should replace such entries rather than just fail. Its tests expect links and pipes under the update folder to be replaced, never followed.

The test makes a target file holding "kept", a symlink to it, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. For each of the two names it opens a fresh client and expects `readToFile` to return false, with `SCOPED_TRACE` showing which case failed. At the end, the target must still read "kept". If the pipe case hangs, the open is still blocking.